A report's head today carries only Projekt, Bauwerk / Abschnitt, Bearbeiter, Datum and Bemerkung. Offices also need Auftraggeber, Projekt-Nr., Ort and their own name with up to three address lines under "Planung". Reports also have nowhere to sign. They should end with an "Aufgestellt:" part, filled from the head's place, date and engineer, and an empty "Geprüft:" part, except where a whole project print is signed once at its end. Users also want a "Kurzfassung" of the pages that drops intermediate steps and table rows and says how many steps it left out. The JSON output should stay complete.

Right now ReportHeader has the five head strings plus decimalComma, and Report has nothing about signing or about shortening. The text writer prints those five labels by hand, and the page head builds the same list again by hand. I add client, office, place and number to the header, each with a {} initialiser, so a header built from just the original five still comes out whole. A bool shortForm goes beside decimalComma. Both writers should then get their head labels from one shared list, so the text and the page cannot drift apart. Planung can run over several lines, so its continuation lines have to be indented under the value.

For signing I add a small SignatureBlock with place, date and name, plus SignatureOf, which fills it from a header. Report holds it as an optional. BuildReport sets it, and a project print can clear it so its reports are signed once, at the print's end. An empty field prints as a blank line to fill in by hand, never as a made-up value. The Geprüft column is always blank.

The short form should be a pure transformation of a Report, not a second builder. ShortReport returns the report unchanged unless shortForm is set. Otherwise it keeps only the steps that KeptInShortForm marks and clears every file's looked-up rows. A step is kept when it finds a result symbol, the verdict's demand or limit symbol, or "eta", and only at the last occurrence of that symbol, since earlier ones are iterations. Steps whose formula is just a number are look-ups and drop out. The report records how many steps it dropped in omittedSteps, so the Rechengang section can say "Kurzfassung: n von m Schritten weggelassen". That section must still appear when every step is dropped. The text writer and the pages call ShortReport; the JSON path should keep the whole report.

Tests should cover these cases:
- With shortForm unset, ShortReport returns the report untouched.
- omittedSteps plus the kept steps equals the original step count.
- An iterated symbol keeps only its last step.
- Look-up steps and file rows are gone.
- The signature lines put blanks where fields are empty.